When a folder is dropped and its tree is added, the preview should already be right the moment the entries appear. It should not only become right after a later refresh. The folder entries must carry no new extension, and any numbering must count the whole list, including the dropped folder's own entry, which comes last. Today only the refreshed preview is checked, so a wrong preview at add time could go unnoticed.

The test AddedFoldersHaveNoExtensionInThePreview drops the folder first and sets ChangeExtension with "mp3" afterwards. It then calls session->refreshPreview() and checks proposedPaths() only once. That order proves the refresh path is correct. It says nothing about what the user sees straight after a drop when options are already in place, which is the usual case: the user sets the extension, then drags a folder in. If the adding path computes proposed names differently, or leaves them stale until something else triggers a refresh, the test would still pass.

So I set the options before the drop, build the expected vector once, and compare twice. The first comparison runs right after drop and is tagged "as added". The second runs after refreshPreview and is tagged "refreshed", so a failure says which path broke. The expected order stays CD.1, its file with .mp3, then the folder itself. The folder names keep no extension.

A related gap is the padding test. It probably needs a DroppedFolder way, where the folder's own entry is last and is numbered 12. The adding code itself still needs a look, to confirm that it previews new entries with the current options rather than waiting for a refresh.